The panel stream test is flaky. It sleeps a fixed 300 ms after starting the event reader and hopes the stream has opened and sent its first message before the clerk inserts the sheet. On a slow or loaded machine the insert can land first, so the "everything so far, then only what is new" check fails. The test should wait for the stream itself, not for a guessed delay.

Right now the reader thread calls read_events with a predicate that stops once the last message's status sheet is "in". The main thread sleeps 300 ms and then sends page_command("insert"). Nothing ties that sleep to the stream having started. I will let the predicate, which sees each batch of messages, set a flag under a mutex and notify a condition variable as soon as the batch is non-empty. The main thread waits on that flag, with a 10 second ceiling, before it inserts. A sleep-and-poll loop on some panel state would be a weaker choice, because the thing that matters is that this particular connection has received its first message.

There is one edge case. If read_events returns without ever seeing a message, for example because the connection fails, the main thread must not block. So the reader also sets the flag and notifies after read_events returns. The existing ASSERT_GE on msgs.size() then reports the failure. The test still pins the same behaviour: the first message carries the frames seen so far, and later messages carry only what is new, ending with the sheet "in". The flag needs <mutex> and <condition_variable>, and the predicate lambda now has to capture by reference.